Opening an instrument window builds every page up front: alarms, corrections, RT curve, moisture, material, logger IDs, pH history and pressure. That happens even though an instrument only offers some of them and the tab bar drops the rest. The cost is paid on every window, including file windows that show a single page. The window should build only the pages the identified instrument actually offers, and any other page only when something really asks for it. Menus, printing, polling, unsaved-edit checks and bus-command lists must keep working while pages are missing.

Right now the constructor news up all eight page objects right after page 0. These are AlarmPage, CorrectionsPage, RtCurvePage, MoisturePage, MaterialPage, LoggerIdsPage, PhHistoryPage and PressurePage. It wires their signals to dateiGespeichert, CheckMenues and Einpassen, and puts each into a QVBoxLayout on its Seite frame. The file-menu setup then connects the load, save and content-changed signals of the RT, moisture and pressure pages. Everything downstream assumes the members are never null. Register_Click, Druckbar, PollZeigen, UngeschriebeneSeiten and busBefehle all dereference them directly. Later, seitenZeigen adds and removes tabs by what the instrument offers, so most of the built pages may never be shown.

I want the pages built lazily. The member pointers start as nullptr. The public accessors lose their const and become build-on-first-call: a file window that needs, say, the curve page just calls rtSeite(). The end of seitenZeigen is the natural point to build what the instrument offers, because that is where the offered set is known. A new angeboteneSeitenBauen does that, and a helper seiteEinsetzen puts the page into its frame with the layout the constructor used to create. I considered just hiding the unwanted pages, but that keeps the cost, which is the point of the task. I also considered building everything on first show of the window, but that does nothing for file windows.

The signal wiring has to follow the page. The file buttons can no longer be connected in dateiMenueVerbinden, because the pages may not exist yet. So dateiKnoepfeVerbinden(seite) connects pages 1, 2 or 7 just after one is built. A generic lambda using std::remove_pointer_t of the argument's type handles all three page classes with one body. The same goes for the gespeichert, gelesen and inhaltGeaendert connections that lived in the constructor. There is one ordering trap: CorrectionsPage takes the alarm page's inner page. So building korrekturSeite has to go through alarmSeite() first, not read alarmSeite_.

Callers split into two kinds. Some act on the user's behalf and can simply build: Register_Click, rtDateiLaden and mcDateiLaden. Those switch to the accessors. The const queries must not build anything. Druckbar reports false when phSeite_ is null. UngeschriebeneSeiten treats a page not built as holding no edits. PollZeigen skips setting the trend limits when there is no alarm page. busBefehle has to skip the null entries too, and I still need to check the rest of that loop. I also need to look over CheckMenues, the offline display and the print path for other direct member uses.

Edge cases matter here. seitenZeigen may run again after reconnecting or re-identifying, so building must be idempotent: only pages not yet built. The offered set may also shrink. A page that is already built then stays in memory, but its tab is removed, and the TabVonSeite check in UngeschriebeneSeiten keeps it out of the warning. The trend page stays eagerly built and hidden as before.

Tests should check several things. A freshly constructed window has no page objects. After identification, exactly the offered pages exist and sit in their frames. A file window that loads an RT file builds only the curve page, and its load and save buttons work. Its edits mark the file unsaved, and that signal is connected exactly once. Druckbar, UngeschriebeneSeiten, busBefehle and a poll with values must not crash when pages are missing. Calling seitenZeigen twice must not duplicate pages or connections.